When the daemon is installed to drive CUPS, it runs as its own service account, kqsd. That account owns the installed tree and writes the interface programs. The lpif backend still insists that the interfaces directory is owned by lp or root, and that each interface program is owned by lp. So every job on such a tree is refused with an ownership complaint. The backend should accept a tree owned by the service account, and lp's own trees should keep working as they do today.

Today the backend looks up the lp account through a helper hard-wired to "lp", becomes lp when started as root, and passes lp's uid to lpif::OpenInterface. That function refuses the interfaces directory unless it is owned by lp or root. It also refuses the opened program unless its owner is exactly lp. Once setup installs a tree under the kqsd account, both checks fail for every job. The process user stays lp because CUPS starts the backend as lp. What changes is only which owner the tree is allowed to have.

I'll turn the helper into a general LookUp(name, ...) and call it for "lp" and for the service account. The service account's name goes in a local constant, because the header that defines kServiceAccount belongs to the test code. If there is no kqsd account, service_uid falls back to lp_uid, so a plain lp installation accepts the same directory owners as before. OpenInterface then takes service_uid as well. The directory may be owned by lp, the service account, or root.

I won't simply widen the file check to "lp or service account". Instead the program must be owned by whoever owns its directory. That keeps one tree from mixing owners. It also means that on a root-owned directory the program must now be root's, which is worth a second look. The refusal messages become generic about the owner.

Tests should cover three cases: a tree owned by the service account opens, a program whose owner differs from its directory's owner is refused, and lp-owned trees still work. The sandbox needs to create kqsd and run setup with it.